Trimming trailing line breaks and spaces from libpq error messages is written out several times. One file has a local helper that goes unused while its own code spells out the loop inline, and connection-string parsing repeats it too. Keep one shared definition so every libpq message is cleaned the same way.

Today this file keeps a file-local trim_end in its anonymous namespace. Connection::check never calls it and instead repeats the same while loop, which pops '\n' and ' ' off the end of the redacted message before building ConnectionLost or CheckpointIoError. ConnectOptions' constructor carries a third copy of that loop for the error from connection-string parsing. I move trim_end into the vantorel::postgres header as an inline function, with a comment saying why libpq's messages need it, and call it from both places. I drop the local copy so it doesn't clash with the shared one. Behaviour stays as it is: the same characters are stripped, and it only touches the end of the string.

The edge cases are an empty message and a message made entirely of newlines and spaces. Both must end up empty without reading past the start. Tabs and '\r' are not stripped, just as before. A test should feed check a failed result whose message ends in "\n " and confirm the thrown text has no trailing whitespace. It should do the same for a malformed connection string. I'll also check that no other file declares its own trim_end in that namespace.